Every screen constructor still announces itself through the placeholder reporting hook. The title, game-over, loading, logo and other screens are real implementations now, so that reporting is stale noise. The screens should build quietly, with no placeholder reports and nothing else changed.

Today the TitleScreen constructor hands off to a protected overload that takes a className. That overload calls PlaceholderScreen::Report(Describe(className, breakInName, successorName)) before it finds the title and system sprites and zeroes player 1's shipStock. The className parameter seems to exist only so that a subclass could give its own name to that report. With the report gone, the delegating constructor and the className parameter have no use left. The plan is to fold everything into the single public constructor, delete the protected declaration from the header, and drop the include of PlaceholderScreen. That beats passing a name along that no code reads. Any subclass that calls the protected overload still needs a look, since it will have to move to the three-argument constructor.

The same cleanup applies to the other screens: GameOver, Loading, Mentoji, Notice, Logo, DemoPlay, StageSelect, Ending, Ranking and TutorialReplay. TutorialReplayScreen keeps its className for its LOG_DEBUG line. DemoMovieScreen stops passing a Describe string to MovieScreen, so that constructor's signature also has to change. A test should check that each screen's side effects stay the same: the sprite lookups, the shipStock reset and the start locks.